A unit's set is now kept as plant records, and its readable text file should change whenever any register of the set changes. Today it does not always. A float that differs only below its shown decimals prints the same text, and bits of stored blocks that no parameter shows do not appear at all. Two different sets can therefore leave identical text, and the record shows no change. The comparison list already handles these cases: it gives raw register values, names unshown registers and captions unpaged blocks as "Factory settings". A single set's text needs the same treatment, in the same forms, so the two agree.

The comparison code already knows how to present everything a set holds. In `Sides::Page` it takes a block's page caption, falling back to "Factory settings" for stored blocks that no page shows. `RegisterDifference` names an unshown register "Register %1" and prints its value through `Hex(Low16(...))`. All of that is inline and only usable while comparing two sides. A record of one set, such as the settings text committed into the unit's folder, needs the same naming, captions and raw forms. If it gets its own copies, they will drift from the difference list, and a reader will see one register described two ways.

So I'm pulling those three pieces out as `DifferencePage`, `UnshownRegisterName` and `UnshownRegisterText`, and having `Sides::Page` and `RegisterDifference` call them. The difference list's output is meant to stay exactly as it is. The header needs forward declarations of `ParameterDescriptor` and `BlockDescriptor`.

A one-set record also has to decide, on its own, when a row's shown text cannot stand for its registers. Comparing against a second set isn't possible here, so `TextHidesRegisters` probes instead. For each register the row shows, it flips that register's lowest own bit (`bits & (~bits + 1)`) in a copy of the image and checks whether `ShownText` changes. If any flip leaves the text the same, the text hides something, as with a float below its decimals. A flip of the smallest step is the right probe: if that step is visible, larger ones are too, at least for the formats I care about. I copy the image onto the heap with `make_unique`, probably because a whole `RegisterImage` is too large for the stack. The copy also keeps the caller's image untouched. When a row does hide registers, `RegistersText` gives them as "reg=0x....", joined by ", ", using the same `Hex(Low16())` form as the note for below-precision differences. A row with an empty `bits` mask would flip nothing and count as hiding. I should check that `RegistersShownBy` never yields one.

For registers no row shows, `UnshownBits` returns the complement of `ShownBits()` for a register inside a stored block from `BlockTable`. It returns 0 for anything outside those blocks or outside 0..kRegisterCount, which tells the record writer when a register needs its raw line at all. The caller that builds the settings text still has to be written or adjusted to use these functions. That lives elsewhere and needs its own look.

Tests should cover several cases. `TextHidesRegisters` should be false for a plain integer row and true for a float whose lowest bit change stays below the shown decimals. `RegistersText` should produce the "5556=0x0083, 5557=0x44E1" shape. `UnshownBits` should return 0 for negative and out-of-range registers and for registers outside stored blocks, and the inverse of the shown mask inside them. `DifferencePage` should fall back to "Factory settings". The existing difference-list output should stay byte for byte the same.